COLLADA files often store morph targets as geometries that carry only a `<vertices>` element with position (and sometimes normal) sources, and no triangles or polygons. The loader throws these geometries away today because they have no primitives, so any morph that refers to them has nothing to work with. Such target-only geometries should be kept. Their per-vertex positions and normals should be usable as a blend shape laid over the base mesh's corners. A broken input reference should fail the load with a clear message.

Right now `parse_geometries` builds each geometry's primitives and then drops the geometry when `geometry.primitives` is empty and no fault was recorded. A morph target written as a bare `<mesh>` with `<source>`s and a `<vertices>` block falls straight into that case, so it vanishes before anything downstream can look it up. The geometry's data is all in the `<vertices>` inputs, and nothing reads those unless a primitive references them.

When a mesh has no primitive elements (`primitives == 0`), I'll read the `<vertices>` inputs directly into the geometry: a `parse_vertices` step that walks the `input` children, keeps only Position and Normal semantics via `vertices_semantic`, resolves each `source` with `get_node_id`, and fills `vertex_positions` or `vertex_normals` through `parsed_source`, `element_count` and `source_element<vec3>` with a zero fallback. The drop condition then also has to check `vertex_positions`, so a geometry survives if it has primitives, vertex positions, or a fault. A geometry with none of these is still removed. It matters that this runs before `parsed_sources.clear()`, which it does since it sits inside the mesh branch.

A target is only useful laid over the base mesh, so I also need a way to build a primitive for the target that shares the base's corners. `lay_out_target` copies the base's `vertices` and `source_positions` and fills `positions` by mapping each base position element through `base.position_indices` into `target.vertex_positions`. Each base array element stands for one source vertex, and the target is indexed by the same vertices. I considered re-running `parse_primitive` against the target, but the target has no `<p>` data to parse. Copying the base's corner layout is the only shape that lines up element for element with the base for blending.

Normals need care. The existing code computes smooth normals inline in `parse_primitive` when there's no normal input. The target needs exactly the same behaviour when it lacks a normal source, so I'm pulling that block out into `generate_normals(Primitive &)` and calling it from both places. It sets `source_normals`, zeroes and sums triangle normals per position, skips triangles with a negative position index, points every corner's `normal` at its `position`, and normalises. When the target does carry normals, I map them through `position_indices` the same way and set each corner's `normal` index to its `position`, matching what generation does.

For edge cases: a `<vertices>` input whose source can't be found records a fault naming the semantic and geometry id, but only the first such fault is kept. The geometry then stays, so a node placing it fails the load, as the existing comment intends. Inputs with other semantics are ignored. `lay_out_target` indexes the target arrays with the base's `position_indices` without checking, so the morph code that calls it probably has to confirm the target's vertex count matches the base's source count first. That and `position_indices` being filled for every base primitive still need a look. The header needs the new members and declarations, and the controller/morph parsing needs to call `lay_out_target`.

A test should load a file with a base mesh and a vertices-only morph target. It should check that the target geometry is kept, and that its laid-out positions equal the target values at each base corner. It should cover both cases, a target with its own normals and one whose normals are generated. It should also check that a vertices-only geometry pointing at a missing source fails with the "can't read … input of "vertices" element" message, and that an empty mesh is still dropped.